When a pane shows a file, then a large file that is read in the background, and then the first file again, the first file must reappear exactly as loaded. Today the pane can apparently take the second load of that first file as a no-op and keep the large file's text. Opening a file should always show that file, however big the file viewed in between was.

RichTextView keeps m_filled, which probably remembers which file and style the current document was filled from. loadFile can then skip work when asked for the same file again. For files above busyFileBytes, the text is read on another thread into a document of its own, and adopt() swaps that document into m_edit, deletes the old one if the view owned it, reconnects, and marks breaks dirty. adopt() never touches m_filled, though. After a long file is adopted, the record probably still names the earlier file. A later loadFile of that file then matches and returns without reloading, and the long text stays on screen. Clearing m_filled inside adopt() ties it to the point where the document really changes, so every path that replaces the document through adopt() drops the stale record. Patching the background-load caller alone would not do that. It still needs a look whether the async path sets m_filled for the long file itself after adopting, so that reloading the long file stays cheap.

The test extends sameFileAgainShowsItAsLoaded with a LongText case for both pane kinds and for both RTF and plain bytes. It writes a file just over busyFileBytes, made of repeated "Zeile" lines, and loads it. It checks that the view text starts with "Zeile", then reloads the original file and expects its content as loaded.